When the "avbryt" button or Escape stops the outer-carton search, the shipment dialog reports that no carton in the register is big enough. That is misleading, because the search never tried every carton. A cancelled search should say it was cancelled. It should also drop the previously stored outer carton and its air volume, the same way a failed search does.

Today RunSearch treats a cancelled search exactly like one that ran to the end and found nothing. The status line gets the "Kan ej finna någon Paketkartong stor nog i registret!" text and the picture is cleared. That claim is false when the counter's abort stopped the search early. I want a distinct message, kSearchCancelledText ("Sökningen avbröts"), in the dialog header. I also want the header comment of searchClick to say that failed and cancelled searches both clear the found carton and the picture, and that only the cancelled one reports itself. In the failure branch I check SearchCancelled on lastSearch->log. When it is true, I overwrite both shell::MyMsg (converted with platform::ToWin) and the status line. I override the existing failure path rather than adding a separate cancel path, so the carton clearing and the picture reset stay shared.

The test should start with a stored outer carton in SkickaBuf.prec and airvolume, and the dialog should show "0002" before the search. It should then run three cases: no cancel, a click cancel and an Escape cancel. For a search that finds a carton, prec must stay that carton and the status must start with "Packtiden= ". For both cancel routes, the status and MyMsg must read the cancelled text, prec and airvolume must be zero, and edLnr and edLuft must be empty. The clearing happens only when prec is zero at that point, so I should probably check how ClearFoundCarton and the earlier reset of prec interact.